On the waiter's table tiles, each open order shows a line of text with a status badge beside it. On narrow tiles, or with long order text, the two are squeezed into a single row, so the text gets cramped or cut off. When the text and the badge do not both fit on one line, the badge should move to a line under the text, so both stay fully readable at any tile width.

Today `TableTile::setTable` builds each order row as a `QHBoxLayout` with `Spacing::xs` between items. The caption label takes stretch 1 and the `StatusBadge` sits after it. A horizontal box never wraps. When the tile is narrow, the label is squeezed, because the badge keeps its size. I want a flow layout instead. I will use the project's `FlowLayout` from `ui/ui_flow_layout.h`, with `Spacing::xs` horizontal and `Spacing::xxs` vertical gaps. It places the badge beside the label when there is room and under it when there is not. A stretch factor means nothing in a flow layout, so the label is added without one. I also leave a comment explaining why the row wraps.

The badge-swap path needs a change too. It currently calls `replaceWidget(old, badge)`, which expects the layout to keep an item at that position. I will not rely on the flow layout supporting that. Instead I take the row's layout, delete the old badge, and append the new one. The badge is always the last item in the row, so its order stays the same. A test should size a tile narrow with long order text and check that the badge sits below the label. It should also check that a status change still leaves one badge, placed after the label.